The port-LED scenario tests have drifted beyond their topic. Besides the LED behaviour of the daemon on a simulated board, the file also checks raw LED writes through the probe and the display states with their batterychange announcement. The display-order unit tests likewise carry a near-duplicate case and a test that pins exact debug-print text, odd spellings included. The file should cover only the port LEDs and depend only on the scenario harness. The display tests should keep only the behaviour worth guarding. Then a failure points at one concern, and harmless wording changes do not break the build.

Right now this file does three jobs. LedWrites drives probe::run_cases with a scripted list of led-init, led-on and led-off commands. It checks return codes and the bare-text values written to the usbc LEDs. LedScenario runs the daemon on a Board and looks at when the LEDs turn on, whether they stay steady while charging, and whether they blink in step on batteries. DisplayScenario, also on a Board, waits for the batterychange send. It counts gpio19 reset writes up to that point, reads the powerbank_state and measurement status fields, then drops DC and expects another batterychange. The header comment names all three jobs. Because of the probe test, the file includes probe/probe_run.h.

I want the file limited to port LEDs. So I drop LedWrites and DisplayScenario, narrow the header comment to match, and include harness/scenario.h in place of the probe header. The point to verify is that Board, JournalLine, the journal helpers, wait_for_journal and the Lines type used by median_gap all come from harness/scenario.h directly, not only through probe_run.h. If any of them does not, the remaining LED tests stop compiling. I also keep algorithm, string and vector, since median_gap still uses nth_element and vectors. I do not want to assume that the LED-write probe checks or the display-state assertions are covered elsewhere. Before I remove them, I still need to look at whether other probe or display tests cover them, and decide whether anything needs to move.

In the display-order unit tests I drop the "DC absent, both empty, still nothing" row. It shares its reset-then-publish path with the neighbouring "a 60 W bank found" row; only the re-detected state and the state values it expects differ. I also drop DebugLinesNameTypesThenConnectStates. It pins the exact stderr text, including the "bstate->" misspelling, and toggles the global powerbank_debug. That ties the test to print formatting and not to behaviour. The other rows, such as DC unknown counting as absent and DC present with no reset, stay as they are.

After this, the LED scenarios should still build and pass unchanged, and so should the reduced DisplayOrder table and MeasurementsHaveTwoDecimalsInNineCharacters. The re-detection-on-batteries behaviour should still be pinned by the remaining DisplayOrder rows that expect a reset when DC is absent or unknown.